Exporting a large table to CSV with _DBFCSV spends more time than it should once the output passes a megabyte. Each megabyte of plain lines costs extra work before the next lines can be built. I want large exports to stay fast. The file must come out exactly as it does now, with every line in order. That includes lines holding a quote, which take the general path, and the lines on both sides of each megabyte boundary.

In exportCsv the plain lines are built straight into room kept past the buffer's text, from plainEnd. When plainEnd reaches kFlushBytes, the code calls settle() and then flush(). Settling cuts the buffer back to its text, so the next plain line has to resize it again. That zero-fills a fresh megabyte or more of room every megabyte. I plan to write the bytes up to plainEnd to the output directly whenever the threshold is reached, and only if `written` still holds. Then plainEnd resets to zero and the room stays in place. I am not routing this through settle and flush, because that is the step that throws the room away. The general path still calls settle() before it writes, so mixing the two paths should keep working. I need to check that nothing else reads the buffer's size between plain lines while the room is live. I also need to check that a failed write leaves `written` false and stops later writes.

The test should build more than a megabyte of output from many records, 20000 here. It should give them varying name lengths so the boundaries fall mid-pattern, and put a quote in every 997th record so the general path runs between megabyte writes. It should compare the whole file byte for byte, header included, assert the output is larger than 1 << 20, and check that no message records are raised.